The XLSX test reader, which parses exported workbooks (shared strings, styles, workbook relations, sheets), puts the opening brace of every function definition on the same line as the signature. The rest of the export code and its tests are moving to a single house style: a function body's opening brace sits on its own line, while class and control-flow braces stay where they are. This file should be brought into line so that the codebase reads consistently and a formatter run leaves it untouched. Behaviour must not change at all.

Today every free function and member definition in this reader ends its signature line with an opening brace. That covers the anonymous-namespace helpers ParseCellReference and ReadStringItem, the constructor with its mPath initializer, and the members readEntry, readSharedStrings, readStyles, readWorkbook, readSheet, cell, columnWidth and lastRow. Elsewhere the same style is being changed at the same time: the Excel and PDF export tests, the PDF info helper, PdfExport::Run and PdfPainterCanvas all move to putting a function's brace on its own line. The logic itself is fine. The need is consistency, so this stays purely a formatting change.

The rule I follow is the one the formatter applies to the painter canvas. Function definitions break before the brace, and so does a constructor with an initializer list: the brace goes after ": mPath(path)" on a new line. Class declarations keep the brace on the header line. In the Excel test that is "class TestExcelExport : public QObject {". Namespace braces and control statements such as the while loops also stay attached. In the canvas, a few very short accessors are collapsed onto one line, for example PageWidth and TextHeight. So I should check whether the formatter would do the same to this reader's one-line bodies, cell and columnWidth. I expect it won't. A signature of about 85 characters followed by its return statement would probably overflow the column limit; the canvas's PageHeight stayed multi-line for that reason. So I will break those before the brace like the others.

I considered reformatting by hand in a broader pass, touching wrapping or comments too. I rejected that. Only the brace position differs from the target style, and changing anything else would blur the change and risk fighting the formatter. Running the formatter over the file and keeping its output is the most reliable way to match what was done to the sibling files. I still need to look at whether the header declaring XlsxReader has inline definitions that should follow the same rule.

The edge cases are small. Comments placed above a function, such as the note that "AB12" gives column 27, row 11, must stay attached to their function. The constructor's initializer list must stay on the signature line, not move. Nothing inside the bodies should move: the zip_open calls, the QXmlStreamReader loops, and the Sheet building in readSheet all stay byte-for-byte the same apart from line position.

For testing, no new test is needed. The existing Excel export tests already use this reader through book.cell, sheetNames, lastRow and isValid, and they check sheet order, header captions and widths, bold flags and cell values. They should build and pass exactly as before. Running the formatter in check mode over the file afterwards should report no differences, which confirms the style is pinned down.